When a FITS header has several cards for the start time (DATE-OBS, TIME-OBS) or for the exposure (EXPTIME, EXPOSURE, TEXPTIME) that state different values, the loader today quietly takes one of them. The frame's middle can then be dated wrong. Such a frame should instead warn and name the two cards. It should then treat the start, or the exposure, as not known.

Today CheckDateAndTime sets headerStatesExposure straight from exposureSeen. The EXPTIME/EXPOSURE/TEXPTIME branch in Apply overwrites im_.exposure each time, so the last card wins. TakesStartTime only compares start cards when the new one is coarser. In that case it drops a coarser card that agrees with the finer one. In every other case it takes the new card as the start, whether or not the two agree. I will record the conflict in FitsLoadState as text naming the first card and the first card that disagrees with it. For that I need a shared helper that renders a card the way Refuse already does. CheckDateAndTime then warns and clears headerStatesTime, or leaves headerStatesExposure false and skips the DATE-END fallback.

Exposure cards count as alike within 0.01 s, so a requested and a measured shutter time of 60 and 60.004 still agree. For start times I compare in either order and use the coarser unit. A card cut or rounded to its own digits must still agree with a finer one. Tests should cover the following. Identical and near-equal exposures load without a message. EXPTIME 60 with EXPOSURE 30 gives the warning and an unknown exposure. A third card that disagrees is named against the first card, not the second. A TIME-OBS five seconds off DATE-OBS leaves the start unknown. A frame with any of these conflicts and no Exposure line in its star list gets no star match file.